The project panel's price totals are slow to show on projects with many windows. Each total (window net sum, assembly net sum, price per square metre, and their gross versions) walks the whole window list again, working out each window's price every time. The per-square-metre prices also redo the window and assembly sums they depend on. Showing the panel should read the windows once and fill in all totals from that. Every figure must stay exactly as it is now, including rounding, the zero-area case and windows without a price.

Today every total in TZestawienieStolarki is its own function with its own loop. SumaCenOkien goes through Okna_ and calls CenaNetto for each window, which may run CenaDV for list-priced ones. SumaCenMontazu has a second loop. SumaCenOkienBrutto and SumaCenMontazuBrutto call the net versions again. CenaZaM2Netto calls both net sums, and CenaZaM2Brutto calls both gross sums, which call the net sums once more. TPanelProjektu::Pokaz asks for SumaCenOkien, SumaCenMontazu and CenaZaM2Netto one after another, so one refresh goes over the window list and the pricing code many times for numbers that come from the same data.

I want one function, SumyCen, that goes through the windows once. It adds up the priced window sum and the assembly sum in the same loop, then derives the rest and returns them all in a small TSumyCen struct declared in the header. Caching the totals on the object would also avoid the repeats. But windows are edited in place, and CenaNetto even takes a non-const TOkno&, so keeping a cache valid would mean catching every change. Returning a value that the caller keeps for as long as it needs is simpler. I keep the old single getters so other callers still work. Each now just reads one field from SumyCen. That means each one still costs a full pass, and the header comment should say so. Pokaz switches to a single SumyCen call. PowierzchniaOkien stays a separate pass. It is cheap and is still needed for its own field on the panel.

The exact arithmetic has to stay the same. A window whose CenaNetto is -1 adds nothing to the window sum, but it still adds to the assembly sum, because that loop never checked the price. Its area also still counts toward the per-square-metre price. I'll note that in a comment, because it is easy to "fix" by mistake. The gross figures are computed from the already rounded net figures, not from raw sums. The assembly sum is divided by 1000 before rounding. When the area is zero, both per-metre prices must stay 0. The struct's zero defaults cover that if I fill them only when pole != 0.

A test should build a project with several windows: one list-priced, one with a typed price, one at -1, and counts above one. It should check that every SumyCen field equals what the old formulas give and matches the single getters. It should also check an empty or zero-area project, where the per-metre prices are 0, and a VAT rate where rounding the net figure before the gross step makes a difference.